When I type a new count in one of the grid count boxes and leave it with Tab or a mouse click, the grid does not get resized. Only pressing Enter does that, so the grid and the picture no longer agree with the number shown. Leaving the box any way should lay the grid out exactly as Enter does, and it should not move the focus.

Today ImpostaGriglia(g) reads the count from txtRigheGriglia with Conteggio and stores it in RigheGriglia. If the count is below 1, it moves the focus to ControlloDopoGriglia and hides the FlexGrid. Otherwise it sizes the grid with DimensionaGriglia, aligns the cells and selects row 1, column 1. That is the Enter behaviour. The editingFinished handler only redraws the picture, so a count committed by Tab or a click leaves RigheGriglia and the grid unchanged. I can't just call ImpostaGriglia from the handler, because when the count is below 1 it moves the focus to the control after the grid, and a click elsewhere would be overridden.

So I'm pulling the layout out into a bool DimensionaGrigliaDaConteggio(g). It does the sizing and returns false, with the grid hidden, when the count is below 1. ImpostaGriglia keeps the Enter focus move when that returns false. A new txtRigheGriglia_Lasciata(g) re-lays the grid only if the count differs from RigheGriglia, so the rows don't reset when nothing changed. The editingFinished lambda has to carry the grid index so it calls this before DisegnaSezioneScritta. A test should cut a count by Tab and then by Enter, and check that the row count and the picture match.